The trailing comments on the directory members of CVerzeichnisse are hand-padded into a column, unlike the layout the project's formatter produces elsewhere. The declarations should follow the same formatting style as the rest of the code, so formatter runs stop producing spurious whitespace churn.

Today several string members of CVerzeichnisse carry trailing comments pushed out with runs of spaces so they line up in a column. Examples are m_strProgramm, m_strDokumente, m_strTextdateien, m_strTexte, m_strBilder and m_strUmgebungsVorlage. The related formatting in other files, such as how the path expression in PfeilZeichnen and the stream chain in CBenutzerprofil::Serialize are wrapped, shows that the code is being brought in line with one automatic style. That style apparently does not align trailing comments. I could try to configure alignment instead, but that would fight the formatter across the whole project, so I just use a single space before each comment.

The change is whitespace only. Member names, order, types and comment text stay as they are, and so do the defaulted copy constructor and assignment. The member order probably matters to anything relying on layout, but nothing moves here. No behaviour changes, so the one useful check is that the code builds unchanged and a formatter run leaves the file untouched.